The command-line test for settings that cannot be kept goes through a convenience entry point that takes raw argument text. That wrapper probably duplicates the word-based entry point. Drive the test through the word-based path, so one entry point serves both callers. The test must still check the same message and exit status.

Right now the test builds a run by handing a raw text string to RunArgumentText. It also passes the window state, filesystem, settings, a fixed clock, the UI host, the streams and EntryLines::kAsTaken. It then checks the single error line about 'Kestrovane.conf' and that ExitStatus is kExitDone. I want the text-taking entry point out of the test's path. The way to get there is to split the text with SplitArgumentText and call RunCommandWords with the same remaining arguments. That keeps the test exercising the real word-based runner instead of a thin wrapper. Keeping the wrapper and only changing its internals would leave two public ways in.

The expectations stay the same. The settings warning is still said once, with the strerror text for EACCES, and the batch still finishes with kExitDone. Other callers of RunArgumentText probably need the same change, and that still needs a look. Splitting has to give the same words the old wrapper gave, including for quoted text, or results could drift.